A shared CSS tokenizer now sits under the formatter's layout, the declaration-name finder and the property tips. It reads both UTF-16 text, used by the analysis, and the control's UTF-8 bytes. The benchmark suite has no case that measures it alone, so a slowdown in it would only show up diluted inside the readings, formatting and analysis numbers. I want a benchmark that times tokenizing whole sheets in both encodings, over small and real-world sheets. Any cost it adds to every reader of CSS text should be visible and comparable.

The benchmark file already has sheet-producing helpers and three families registered with BENCHMARK: readings, formatting and analysis. sheetText(n) yields a sheet by index, and the first four are generated and named through kNames. Indexes from 4 up come from realSheets(), which can be empty when the real sheets have not been fetched. readings already follows that convention, and analysis already takes a second boolean argument through ArgsProduct. I will follow the same patterns rather than invent new ones.

The new tokenizing case takes two arguments. The first is a sheet index, where I pick 1, 4 and 8 to cover one generated sheet and two real ones. The second is an encoding flag. If the sheet is empty it calls SkipWithError, pointing at tools/perf/fetch-sheets.sh, and returns. I convert to UTF-8 outside the timed loop so the conversion is not measured. Inside the loop, Css::Tokenizer is built from either a QByteArrayView or a QStringView, and next() is called until TokenKind::End while the tokens are counted. The count goes through DoNotOptimize so the loop is not elided.

Bytes processed should be the real memory walked: bytes.size() for UTF-8 and sheet.size()*2 for UTF-16. That keeps the throughput of the two encodings honest to compare. The label joins the sheet name, from kNames for indexes below 4 or the real sheet's name otherwise, with the encoding. I register tokenizing first, since it is the base layer, and give it millisecond units like the others. The CssTokenizer header must be included here.